Several layout-designer editing commands misbehave, and each fix needs a test that pins it down. Picking a grid size while snap-to-grid is off quietly turns snapping back on. Dragging a selection made only of locked elements leaves the selection handle floating where the mouse went. Send to Back flips the stacking order within a selected group. Clamp and Purge measure at the current zoom, so saving while zoomed out can delete thin lines or elements near the edge. Ctrl+V with nothing copied still tries to paste. All of these should behave the same at any zoom and in any state.

In PanelSelection, SetGridX and SetGridY copy the new step into FStepX and FStepY every time. The snapping state is read from those steps: turning snapping off sets them back to 1. So choosing a grid size while snapping is off silently turns snapping back on. I want the new grid size stored in FGridX and FGridY, and copied into the step only when the current step is already above 1. Turning snapping on later then picks up the stored size. The test turns snapping off, picks gs4x4, checks that SnapToGrid stays false, then turns snapping on and expects a StepX of 4.

ApplyHandleBounds moves each unlocked element through FollowHandle and then sets the handle to the dragged bounds in all cases. When every selected element is locked, nothing moves but the handle still jumps. I could skip SetHandle only when all the elements are locked. But a mixed selection has the same problem: the locked elements stay put, so the dragged rectangle no longer covers the selection. So whenever any element is locked, I call Resync and rebuild the handle from what is really selected. The test selects a locked element at 20,20, drags it by 10,10, and expects the element unmoved and the handle still at 18,18.

SendToBack walks FElements from front to back and sends each one to the back. Each element sent later ends up under the ones sent before it, so the group comes out in reverse order. Bringing a group to front already keeps its order. Walking the list in reverse fixes Send to Back without touching the panel's own SendToBack. The test stacks A, B and C, sends B and C to back and expects B, C, A. It then brings them to front and expects A, B, C, so both commands are checked on the same group.

ClampElements and PurgeElements on the panel use Bounds, Width and Height, which are all at the current zoom. The 10- and 20-pixel margins are meant in real pixels, so at zoom 2 a clamp does not push elements far enough in. At zoom 0.4 a one-pixel line rounds to no height, and the edge margin shrinks, so Purge throws away elements that the stored layout would keep. Both should measure with DesignBounds, DesignWidth and DesignHeight, as the layout is stored. I also write back only when the clamped rectangle differs, so a clamp does not round-trip every element through the zoom. The test puts "Far" at 95,58 and clamps at zoom 2, expecting design bounds of 80,50,30,12. It then purges at zoom 0.4 and expects Far, Inside and Line all kept.

PasteClipboard checks only the paste rate limit before handing ClipboardFileName to the filer, even when nothing has been copied yet. I add a check on HasContent next to PasteAllowed. A paste with nothing to paste then returns success and leaves the layout and Changes alone. One thing still needs a look: whether PasteAllowed stamps the time when it is merely asked. The test copies and pastes again without moving Now, so an empty paste must not hold back the first real one.

A related fix elsewhere changes PlaceNewLabelAddress to create the block from 5,5 with a width and height of the panel size minus 15. Its right edge then lands 10 pixels from the far side of the panel, and that session test now asserts equality instead of an upper bound.